Marking the defect map in dark-frame calibration is slow on wide frames. Every row is walked one pixel at a time twice: once to find each pixel's own hot channels, then again to combine them with the neighbours above, below, left and right. On processors with 256-bit vector instructions this step should handle several pixels at once. The defect bytes and the per-row count of pixels needing repair must stay bit-for-bit identical to the per-pixel result, for every frame size and thread count. Machines without those instructions, and narrow frames, must keep working as they do now.

Right now MP_taskpre_CalibrateDarkFrame handles each row in two scalar passes. The first writes hotChannels of every pixel into out, which gives three bits, one per channel above the threshold. The second builds the mark for each pixel. It ORs the hot channels of the same pixel in the rows above and below with the low three bits of its left and right neighbours in out, clamping both at the row ends. From that it forms own | 0x10-if-own | near << 4 and counts the pixels whose word hits kRepair. All of this is independent per pixel apart from the left-neighbour read, so it vectorises well. The work is probably heavy enough to be worth it.

I'll use the existing MP_rows3 AVX2 helpers behind MP_ROWS3_WIDE and MP_rows3::useAvx2(). load24 and split give eight R, G and B values in 32-bit lanes. A signed compare against a broadcast threshold reproduces the scalar p > t, because the uint16 values promote to int either way. I considered keeping a separate buffer of own bits for the neighbours, but it isn't needed. A finished mark keeps the own bits in its low three bits, so out[x - 1] & 7 gives the same answer whether the left neighbour is finished or not. That lets the vector pass load out + x - 1 and out + x + 1 straight from the row being rewritten, and lets the scalar lambda run before or after it. I'll add a comment saying so, because the correctness depends on it.

The vector pass first fills the own bits eight at a time, with a scalar tail. It then marks groups starting at pixel 1, because pixel 0's left neighbour is itself after clamping. It continues while x + 9 <= w so that the right-neighbour load at x + 8 stays inside the row. Pixel 0 is marked afterwards by the shared lambda, and the returned x lets the same lambda finish the tail. The largest word is 7 | 0x10 | 0x70, which fits in a byte, so narrowing with packus_epi32 then packus_epi16 loses nothing. Those packs work per 128-bit half, so storeMarks takes the low dword from each half. The count comes from a movemask and popcount over the lanes where word & kRepair is nonzero.

For the edge cases, the path only runs when w >= 9, so at least one own-bit group fits. Since the group loop starts at 1, the returned x is never 0. That means x == 0 shows exactly that the wide path did not run, and in that case the scalar own pass runs as before. Narrow frames and machines without AVX2 therefore take the old route unchanged. The rows above and below are still clamped by the caller, so the first and last rows need nothing new. Each group of eight reads up to 24 values from up and down starting at pixel x, and x + 8 <= w keeps that inside the row.

The test that compares against the plain reference should run both ways. It should call MP_SetNeighbourhoodInstructionLimit with 0 to force per-pixel work and with 2 to allow the groups. I'm inferring that useAvx2() respects that limit; I need to check that it does. The limit must be restored after each run. Each run should also repeat on one thread and on all cores.

The existing sizes barely reach the wide path, so I'll add 10x6 and 17x5. A width of 10 gives a single group plus a one-pixel tail. A width of 17 gives full own-bit groups with a one-pixel scalar remainder, and marking groups with a longer scalar tail. Both cases use radius and hot counts that still force real repairs.